Ranking name candidates currently needs a mutable judgement store. The store is overwritten for every candidate, and the last candidate's judgement is left behind in it. Callers such as the naming window and the tests should be able to rank candidates while only reading the reference tables, with no shared mutable state and no leftover judgement.

Today JudgeAndRank takes a JudgementStore&. For each candidate it calls PrepareName on the store. If a character is unregistered, FillFromReference writes the reference counts into store.strokeCounts at the empty positions. It then runs RunJudgement and reads the results back out of the store. The header even warns that the last candidate's judgement stays in the store. That forces the naming window to hold a store, and it couples ranking to global-ish state. The judge path now takes a NameInput plus const ReferenceTables and returns a Judgement value. So I switch the signature to const ReferenceTables&, include ReferenceTables.h instead of forward-declaring JudgementStore, and drop the warning from the comment.

For unregistered names I collect counts for the characters in preparation.unregistered. I return nullopt if any of them is missing or has a count of zero or less, and in that case the candidate is dropped. Otherwise I set registeredStrokes and judge again. FindLuckyPatterns, NamingWindow and the tests need the same swap. A test should pin that rankings are unchanged and that candidates filled from the reference are still marked fromReference.